The "只看无警告的名字" check box acts differently from window to window. The super filter wires it straight to its model's filter, while the poetry tab hides view rows on its own and shows no tooltip. The box should look and behave the same everywhere, filtering through the model.

Today the result-list module has a helper that builds the clean-only check box: caption, object name "无警告选择框", a tooltip, and a connection from toggled to the model's setCleanOnly. SuperFilterWindow does not use it and builds its own box without the tooltip. PoetryNamingTab builds yet another box and hides rows in its QTableView through showCleanOnly. It has to call that again after every setList. I want all of them to use one builder. The helper only needs a ScoredNameModel, so it belongs beside ScoredNameModel and not in the result-list code. That way the poetry tab's ReportListModel and the super filter model can reach it without pulling in result-list headers. I move it into this file, forward-declare QCheckBox and QWidget in the header, and add the string-literals namespace for the u""_s strings.

Once the model filters, view row numbers are no longer source rows. PoetryNamingTab::selection has to map through sourceRow, and the double-click handler probably needs the same check. Tests should pin down the tooltip and object name, and that ticking the box lowers rowCount to the clean rows. Selection under the filter must return the right name and score.